Storing a month of expenses, noting a confirmed entry and opening the next month each change the files, but none of them can be undone today. The expense sheet also has no way to say that an item comes back every month: rent or a subscription has to be typed again in each new month. Users want those changes to be undoable steps named after the category and month. They also want to mark an item in the latest month of Entries to repeat, see the mark, and stop it repeating later.

Right now the sheet model's store() calls ExpensePeriod::saveMonth and turns a failure into a message naming the month. openNextMonth calls ExpensePeriod::openNextMonth and passes a failure's message on as it is. Nothing records either as a step of any history. Noting an entry in the settings goes through ExpensePeriod::noteEntry, and I want the model to own that call too, so it can be wrapped like the other two. I'll put each of the three in a HistoryStep and commit the step only when the write succeeds. A failed commit is reported the same way as a failed write.

A step's title should name the category. The model knows the category only by index, so store() takes an optional categoryName. The default keeps existing callers compiling, though the sheet should pass the name. noteEntry(categoryName) returns StoreFailure so the window can say what went wrong.

For repeating items, the model keeps a RepeatingItems read from the folder: the records directory when one is set, otherwise Entries. It is re-read when a month is opened and cleared for the tutorial's demonstration. A list that can't be read marks nothing; trying to mark an item then explains why. The mark is no part of the row's text, so cellText stays as it is. repeats(row) has to reject out-of-range rows and the hint row. repeatsNote() gives screen readers the wording. canRepeat is limited to the latest month of Entries, and canStopRepeating works in any Entries month. Neither applies in the Records view or the tutorial. repeat and stopRepeating store the list immediately. The window reloads the list after its own editor changes it.

Tests should cover undo and redo of a store, marking and ending an item, and that a failed write leaves no step behind.